During a battle, the player's acts are carried out directly inside the mouse-handling code: picking a hand card or the Remover Bot, placing it, cancelling it, and collecting an item from the field. That leaves no record of what the player did and no way to feed the same acts back without a mouse. I want each act to become a distinct command that the battle model applies, with the same rules and the same tutorial reactions as today. A stage played by mouse and then replayed from its logged commands alone, with the same seed, must end at the same checksum.

Today `HandleBattleInput` is one long function that reads the input record and the cursor and then acts on page state in place. A hand button press checks the slot's charge against `m_iRechargeTime` and the energy against `m_iEnergyCost`. It blocks the FusorBot during tutorial steps 4 to 7, sets `m_iCarriedCard`, clears `g_avPositionTrail` and plays the pick sound. A left press with no card carried goes to `HandleFieldClick`. While a card is carried, a left release places it through `CanPlaceCard(1)` and `PlaceCardRobot` once `m_iCarriedFrames` passes 10. A release after 180 frames with the cursor above 256 or below -160 cancels it, and so does a right release. Because the deciding and the doing are tangled with the mouse, nothing can log an act or replay one.

I am going to give each act a command (pick, place, use remover, cancel, collect) and send every act through one page-level entry point. That entry point calls the model's `Apply` and then adds what only the page owns: the trail reset and the tutorial step requests. One catch is that those page extras depend on the state before the act. After a placement the slot may hold a different card, and a collected item may be gone from `m_lstItems`. So I read the slot's card, or the item's kind by serial, first, then apply, then react. The trail reset stays limited to hand slots so the Remover Bot keeps its old trail, as it does now. `CancelCarriedCard` becomes a thin call to the cancel command so existing callers keep working.

I could have left the mouse paths alone and only logged what they did after the fact. But then a replay would still need a second code path, and the two could drift apart. Routing the mouse through the same commands a replay uses means one set of rules serves both. A command source can feed its due commands through that same entry point, before the hand or carried-card handling each frame. The refusal checks, including the FusorBot hold, probably belong in the model's command checks so that a replayed command is refused for the same reasons. I need to confirm each rule lands there.

To keep this readable I will split `HandleBattleInput` into steps: button visibility, the exit box and click mark, the story and discovery boards with Escape and the message box, the still screen, and the playing state. Within the playing state there is a tutorial-and-pause gate, hand input, a field click and carried input. The cursor and buttons go into a small per-frame snapshot. Since pop-ups like the paratrooper consume clicks from the record, I re-read the snapshot after them. When a hand button or the field takes the press, I clear that bit locally too. The field click now finds the item itself: searching from the end of the list, within 65 units for one already collected and 50 otherwise.

The placement release is the subtle edge. The cell is tested before the frame threshold so a refusal still shows its message, and the check can draw a trial serial. A successful placement uses that serial. A release that places nothing must take it explicitly, or the count drifts and replays diverge. A cancel only happens when nothing was being placed. Matching declarations go in the page's header, and the card-choice input and hand drawing get similar splits.

The test I want plays stage 10 by mouse with the command log kept and records the golden outcome, frame and checksum. It then plays the same stage and seed with no clicks, applying the logged commands at their frames, and expects the identical golden. It should also count the logged commands by kind, and check each command's rules on a bare model.